The funnel plot can be seen in the audit window, but it cannot be saved as a picture the way the other charts can. A user who picks a date time axis for the VLAD and CUSUM charts also gets exported charts on episode numbers, which differ from the screen. Exported funnel plots and charts over time should match what is on screen, as PNG or SVG, with the title and figures in words.

Today the exporter header declares exportChart taking the load, model, chart kind, svg flag, format and dateRange, and nothing else. There is no way to ask for a funnel plot, and no way to say which time axis VLAD and CUSUM should run along. In the source, exportChart builds the file name from chartKey and modelFileKey and does the asking and writing itself. makeChart and the charts page now take a TimeAxis, so exportChart has to take one too and pass it to makeChart. Then an exported VLAD or CUSUM chart follows the picker rather than always using episode numbers.

For the funnel, I could copy exportChart's body, but the save dialog, the PNG-or-SVG writing, and the embedded title and description would then be duplicated. So I am moving that tail into a private exportPicture. It takes an owned chart as a std::unique_ptr<QChart>, which needs <memory>, plus a base name, the svg flag, a title and a description. exportChart and exportFunnel then only build the chart and the words. exportFunnel takes the model but needs its index into load.result.models, which is computed from the pointer. That only holds if the model really is one of the load's results, so the header comment has to say so. Callers in the window must pass the page's current axis. Tests should check that the file names are funnel-<model> and <chartKey>-<model>, that the SVG title contains the date range, and that an exported VLAD chart uses the axis the user chose.